The receipt test that checks a new receipt is numbered, saved with its lines and summed also tests something else: that saving an empty receipt is refused. Each test should check one behaviour its name describes, so the suite stays easy to read and maintain without duplicate checks.

After ANewReceiptIsNumberedSavedWithItsLinesAndSumsThem confirms the saved receipt and that prevBillno is "SZ00000002", it goes on to a second scenario. It adds a new receipt, queues an Ui::mrOk answer and triggers actSave. It then expects the last prompt to be "请选择客户。" and the qd_x_skd count to stay at 9. The test's name says nothing about refusal, so a failure there would be reported under the wrong behaviour. The same kind of trimming is going on in other suites, where overlapping tests are dropped or merged.

I will end the test at the prevBillno check. The numbering, saving and summing checks above it stay as they are. Before I drop the refusal check, I still need to confirm that some other test pins down the refusal of a receipt with no customer or lines, either for receipts or for the shared bill form. If none does, I should move it into its own test rather than lose the coverage, keeping both the exact prompt text and the unchanged row count.